Painting many symbols is slower than it should be. For every symbol, the code that decides which text labels are clear of the other labels and of the low boxes repeats the same pairwise overlap tests. Symbols of one size lay out identically, so a screen full of them recomputes the same answer over and over. I want those repeated symbols to paint faster, with exactly the same labels drawn or suppressed as today, including when symbols are painted on more than one thread.

In PaintSymbolDirect, the code first collects the text rectangles in Regions and the low boxes in Low. It then tests each text region against every other text region and every low box, and records the result in Clear[T]. The cost grows quadratically with TextCount, and it is paid on every symbol. The loop is skipped when TooMany is set, because the fixed arrays could not hold everything. When a batch of symbols shares one size, the rectangles come out identical each time, so most of that work is repeated.

I plan to keep a single-entry memo of the last layout and its result. The memo is thread_local, so concurrent painters need no locking and do not overwrite each other. It stores the text rectangles followed by the low rectangles in one vector, together with the Clear array and the TextCount. If the next symbol's rectangles match element for element, I copy the stored Clear array and skip the loop. That comparison is linear, which is cheaper than the quadratic tests. A keyed cache holding many layouts seems unnecessary, because symbols of one size tend to arrive in runs.

I store TextCount separately because the combined vector size does not show where text ends and the low boxes begin. Two layouts with the same total but a different split must not match. When TooMany is set, the memo is neither read nor written. At startup the memo is empty, and a symbol with no regions then gets an all-false Clear, which matches what the loop would produce. Tests should confirm that the output is unchanged when identical symbols are painted repeatedly, and that a layout differing only in its text/low split, or in any single rectangle, triggers a fresh calculation.